When the screen proposes a new selling price from a markup or a margin, its record of where that price came from is only set correctly because each caller fixes it afterwards. Withdrawing a markup or margin depends on that record. The source should be recorded together with the price, so no caller can leave it wrong.

Today showPrice displays the text in nuovopvw, stores the price, its parsed value and the proposed value, and then always sets v_.from to Linked::From::Other. calcola_daRic and priceFromMargin each overwrite that on the next line with Markup or Margin. Because nothing runs in between, the final state is right. But the provenance lives apart from the price. Any new caller that proposes a price from a markup or margin and forgets the follow-up assignment would leave it marked Other. withdraw probably keys on v_.from to decide whether the proposed price goes with a withdrawn markup or margin, so such a slip would quietly break that.

I'll have showPrice take the source as a parameter, defaulting to Other, and set v_.from from it. The two pricing paths pass Markup and Margin, and their separate assignments go away. The default keeps every other caller's behaviour as it is. I still need to check those callers to confirm that Other is what they mean. The header declaration and its comment change to match. A test should check that after computing from a markup, and separately from a margin, the recorded source is Markup or Margin respectively, and that withdrawing that source clears the proposed price.